The group-membership matrix export is tangled up with the list views. That makes it hard to test or reuse away from the widgets. The matrix writer should get the user list as plain row data, in the order the list shows it, and should not have to read from the frame's widgets.

Today TUserListFrame only offers GetUserRows, which appends each row's user id and full name to two TStrings, top to bottom, without clearing them. The caller has to clear both lists and keep them aligned. The matrix code is moving into a membership module whose FillMatrixRows and WriteMatrix take an optional pointer to a vector of TUserRow from membership/UserRows.h. So the frame needs to hand over its rows in that form. I'll add a const UserRows() that returns the rows as the list shows them, top to bottom, and include the row header here. Converting two parallel string lists at every call site would just repeat the alignment problem.

GetUserRows stays declared. Whether anything still calls it needs a look. An empty list should give an empty vector. That is not the same as passing no users at all, which FillMatrixRows treats as "no user rows". A test should pin down the order and that each id keeps its full name, checked against what GetUserRows yields.